The program keeps all of its text internally as GBK bytes. Every title, name and header therefore has to be converted on the way in and again on the way out. Characters outside code page 936, such as emoji and many accented letters, cannot survive that round trip.

The internal text form should become UTF-8. Walking, searching, trimming and case folding should step over whole UTF-8 characters. A byte that begins no valid sequence should still be treated as one character, so that broken input is walked to its end. The ideographic space should keep being trimmed like the ASCII space.

GBK should remain only as an explicit conversion at the edges.

Today CharLengthAt gives 2 when a byte in 0x81..0xFE is followed by a trail byte in 0x40..0xFE other than 0x7F, and 1 otherwise. IsLeadByte and IsTrailByte encode those rules. Every text operation steps with this function. The search code has to step carefully because a GBK trail byte can equal an ASCII letter, "\" or "|". Trimming recognises the ideographic space as the pair A1 A1. All of this ties the core to GBK. Any Unicode the page carries beyond that code page is lost at the point of entry.

I plan to redefine a character as a well-formed UTF-8 sequence of 1 to 4 bytes, building on the checker in text/utf8_check.h. Utf8CharLength probably returns 0 when no valid sequence starts at the index. In that case CharLengthAt falls back to 1, so a stray continuation byte, a cut sequence or 0xFF each stand alone and a walk always advances. I don't want to patch each caller to understand GBK and UTF-8 side by side. Keeping the single stepping function as the only place that defines a character means the searches, split, trim and folder-name logic follow automatically.

The ideographic space becomes U+3000, the bytes E3 80 80, exposed as kIdeographicSpace so that trimming can match three bytes instead of two. MatchesAt must compare multi-byte characters of any length exactly instead of assuming length 2. FindFromBoundary's fast step should treat bytes below 0x80 as single, because 0x80 is no longer the euro sign. Case folding stays ASCII-only, and that is harmless because no byte of a multi-byte UTF-8 character lies in the ASCII range.

The converter still needs GBK stepping to group lead and trail bytes for iconv. It gets its own private length helper and typed GbkBytes entry points, ToUtf8 and ToGbk. The tests for folder names lose their GbkToUtf8 and Utf8ToGbkText wrappers. Tests should cover these cases:
- a two-byte character before a sign
- a truncated E6 in the middle and at the end
- 0xFF on its own
- a four-byte emoji kept whole
- random byte titles that never yield an empty name, "." or ".."
- a character never cut at the length limit

Other callers of the removed IsLeadByte, and anything that assumed two-byte ideographic spaces, still need a look.